Making a sphere, cone or cylinder node currently costs three allocations and roughly 920–935 bytes. Each one eagerly builds the group that holds its operands, along with that group's list of fathers, even though many primitives never need it. Primitives should cost one allocation and far less memory when created, the same as other nodes. Scenes with many primitives pay for this today.

Right now every SgSphere, SgCone and SgCylinder builds its operand group, and the group's list of fathers, inside the constructor. That is why the made-node table expects 3 allocations and about 920–935 bytes for them, while SgCube and SgSeparator need a single allocation. The profile curves are already made only when something asks for them. I want to handle the operand group the same way: build it on first request. To do that, SgGeometricShape needs somewhere to keep the lazily built group, or a flag for it. That grows the node by 8 bytes, so the size table goes from 128 to 136. Every geometric shape pays those 8 bytes, but it is far cheaper than building a group for every primitive up front.

Every accessor that reaches the operand group now has to build it when it is missing. Copying, destruction and father bookkeeping also have to cope with a group that was never made. The tests should pin the new figures: 1 allocation each, and 620 bytes for the sphere and 630 for the cone and cylinder. The comment above kMadeCases should say that the group, like the profile curves, is made when something asks for it. SgCube's numbers stay as they are.